The curve validation code repeats the same few lines for every failure: it creates a string stream, writes the message parts, then returns the string. In `validateCurve` a single stream is built up front even when the curve is valid. It also takes the periodic knot tolerance from a loop over every knot. I want this tidied so each failure is one readable statement. Every message must stay exactly as it is now, character for character, because callers and tests compare them. The periodic checks must also accept and reject exactly the same curves.

Right now `validateCurve` declares one `std::ostringstream out` at the top. Each failing branch streams its message into it and returns `out.str()`. `checkPeriodic` does the same thing, but with a new local stream inside each failing branch. That is roughly three lines of ceremony for every error. In the long messages the ceremony hides the actual text, and the parts often break across continuation lines. `checkPeriodic` also keeps an `n` that is only used once, to compute `spans`. It finds `magnitude` by scanning every knot for the largest `std::fabs`.

I'll add a small variadic helper in the anonymous namespace. It takes the message parts, folds them into a fresh stream with `(out << ... << parts)`, and returns the string. Each failure then becomes a single `return` with the parts in the same order. A fold expression needs C++17. That should already be the project's level, but I should confirm it.

I'm choosing this over the existing patterns for two reasons. The shared stream in `validateCurve` only works because every branch returns straight after writing to it. The per-branch streams in `checkPeriodic` are just duplication. I'm avoiding `std::format` or `snprintf` on purpose. Either one would change how doubles and sizes are printed, and the messages must stay identical. A fresh default stream formats exactly as the current streams do: default precision, with `std::size_t` and `int` written the same way. So the output text matches as long as the argument order matches. I'll check each message against the old text, including literal spacing such as "1.." and the closing ")" and "]".

For `magnitude`, the scan is more than needed. `checkPeriodic` only runs after `validateCurve` has confirmed a few things. The knot count equals `cvs.size() + p - 1`, which is at least `2p`, so the vector is not empty. Every knot is finite. The knots never decrease. For a sorted sequence, the largest absolute value is at one end: either the first knot, which may be large and negative, or the last. So the larger of `std::fabs(knots.front())` and `std::fabs(knots.back())` equals the old maximum, and the scan can go. I'll leave a comment saying this relies on sorted input. If `checkPeriodic` is called from anywhere other than `validateCurve`, the precondition might not hold, so I need to check its callers. The floor of 1 inside `nearlyEqual` is unchanged, so the tolerance behaves the same near zero. I'll also fold `n` into the `spans` expression. The CV-repeat check and the interval loop bound `i + 2 < 2 * p` stay as they are.

Nothing else needs to change. The function signatures and return values are the same, and an empty string still means valid. `<sstream>` is still used, now by the helper. `<algorithm>` and `<cmath>` must stay included for `std::max` and `std::fabs`.

Tests should pin down the exact text of every message: degree out of range, bad form, too few CVs, wrong knot count, non-finite knot, decreasing knot, a knot repeated more than the degree, empty domain, a periodic CV mismatch, and a periodic interval mismatch with double values in it. For `magnitude`, one case should have knots that are entirely negative and large, such as around -1e6. There, the largest magnitude sits at the front, and a scale-dependent mismatch should be accepted or rejected just as before. A second case should have a large positive end, to cover the back.